The 2D widget preset window handles its own preset menu rows: editor, reset, site and user memorize, manual window level, and site or user preset. It does this with a private switch that duplicates logic living elsewhere. As a result, its behaviour can drift from the other places that offer the same menu, such as the IMAGE menu. The widget should run these rows through the shared preset-menu handling so every menu acts the same. It must keep its own quirks: a user memorize uses -1, and the position is shown again after a preset changes the images.

Right now execute_menu_item classifies the menu id and then branches by hand. The editor row opens the preset editor. Every other row needs the active container and returns early if there isn't one. Reset and the two preset rows call a local apply_and_show helper, which applies the preset and then calls set_position with the current position and 1, so the view refreshes. Site memorize passes 4, matching the IMAGE menu, and user memorize passes -1. Manually opens the manual window-level dialog. That is a second copy of logic that probably exists in the shared preset command code. I want one dispatcher, run_preset_menu_row, driven by a small preset_command_rules struct that carries the parts that differ per caller. Here those are user_memorize_second = -1 and show_position = true.

I pass w->get_active_container() straight in, even when it is null. The shared function then has to keep the current ordering: the editor row still works without a container, and the other rows do nothing. It also has to keep doing nothing when a preset row comes with a null preset, and it has to default site memorize to 4. Once apply_and_show has no callers it can go. A test should pin down that reset and preset rows re-set the position only when show_position is true, and that the memorize values come through as given. It should also check that a missing container still allows the editor to open.